The settings store reports results as bare integers. Zero means success, -1 means a write was refused, and a separate constant marks an unreadable file. That makes callers and tests compare against magic numbers that are easy to confuse. Results should have named outcomes that callers check by name.

Today setPrefInt, setString, setInt, loadPrefs, loadBytes and reload all hand back an int32 that callers compare against 0. A refused write comes back as -1, and an unreadable file comes back as kPrefsUnreadable. A reader seeing "== 0" cannot tell which failure it rules out. I'm moving these to a scoped enumeration, StoreResult, with Ok, Refused and Unreadable. Then a mismatch fails to compile instead of silently comparing numbers. savePrefs and save no longer yield a value that tests assert on. Failures there already reach the user through the message box, so callers just call them.

Every caller has to follow. In this host-message test, the two setPrefInt assertions compare against StoreResult::Ok. The refusal table in the text tests becomes a boolean of written or not. The fuzz harness and the wide-path tests change the same way. The whileModal lambda now calls savePrefs and returns 0 itself. The tests should still pin down that refused writes leave memory untouched and that broken UTF-16 loads as Unreadable.